A command button whose caption font is a vertical-writing face (a family name beginning with "@") draws its caption upright, like any other face. On Windows such a face lays glyphs on their side, so the play button's "▼" should point right like a play sign. Currently it points down. The caption should be drawn turned and centred on the button.

Today clsCmdPictureBox::DispText treats every caption the same way. It takes the text extent from m_Pic->TextExtent, corrects for the left bearing from QFontMetrics, and draws the text upright. A family name that starts with '@' means nothing to Qt, so the "▼" on the play button comes out pointing down. The original face would turn it a quarter anticlockwise. I add a separate branch ahead of the existing one, used only when the caption is non-empty and m_Pic->font().family() starts with '@'. In that branch I translate the painter to the centre of the button, including DispHoseiX_/DispHoseiY_ and the press offset p. I rotate by -90 and draw at minus the centre of the tightBoundingRect taken from QFontMetricsF.

I centre on the actual ink, not on the advance box, because a turned glyph's advance and ascent no longer match its visible shape. The integer bearing arithmetic from the upright path does not carry over to the rotated case. The upright path stays as it is for every other face. A test renders "▼" in both "ＭＳ ゴシック" and "@ＭＳ ゴシック". For the upright face it checks that the top edge is the widest. For the '@' face it checks that the left column has the most ink and that the ink is centred within two pixels in both directions.